The app's request methods report failure in different ways. Importing a view code returns a struct whose Error text is empty on success. Fetching or renewing the remote token returns a bare string, so a caller cannot tell a failed call from a real token. Every request should give one uniform result that holds either the value or an error. Callers, tests included, then check success the same way everywhere and never mistake an error for a token.

Today ReqestImportViewCode hands back an object whose Error field is empty on success, which the kiosk token tests check with EXPECT_EQ(…Error, ""). RequestGetRemoteToken and ReqestResetRemoteSessionToken return plain strings, so a failure has nowhere to go except an empty or made-up token. I want these requests to return an expected-style result: has_value() on success, value() for the payload, and an error otherwise. I prefer this to keeping the empty-string convention or adding Error fields to more structs, because a missing value can't be quietly used as a token and every call site reads the same way.

In the kiosk tests, the import check becomes a has_value() assertion. Places that store the token into a std::string call value(), which fails loudly if the request errored. Comparisons such as EXPECT_EQ(second->RequestGetRemoteToken(), first) and the EXPECT_NE against a fresh token stay as they are, assuming the result type compares equal to a plain value the way std::expected does. That is worth confirming when it compiles. RequestSetRemoteSettings probably moves to the same shape. The MQTT tests then check settings through a SetSettings helper that still yields "" on success, so their assertions barely change. That helper's definition and every other caller of these requests still need a look. The tests should pin down that a restart keeps the token, that a deliberate renewal changes it, and that ordinary runs and other files get fresh tokens.